Headers are grouped by history, not by role. "shell" collects the general services. "graphics" and "loads" hold printing and plain record types. The wanted outcome is a layout with services, printing and records in their own directories, and every include in this load-case dialog source resolving there.

This file includes PrinterReport.h and ReportOutput.h from graphics, LoadCaseList.h and StaticSeismic.h from loads, and six helpers from shell: ProgramContext, DialogHelper, Message, NumberText, TableWindowSupport and WindowUtilities. The headers are being regrouped across the project. Report output goes under printing, plain data records under records, and the shell helpers under services. Once they move, these paths no longer resolve.

I only rewrite the include paths here. I don't add forwarding headers at the old locations, because that would keep the old layout alive. LoadsReport.h stays in loads, and the model and platform includes don't change. Not every shell header lands in services: elsewhere UndoFiles goes to model and TablePrint to printing. So each path needs checking against where its header actually lives now, not a blind prefix swap. No behaviour changes. The test is a clean build of every translation unit, with no stale shell/, graphics/ or loads/ paths left for moved headers.